When Quendle reveals an expanded item in the file manager, it blocks on the file manager's D-Bus answer. A slow file manager, such as one still starting up, freezes Quendle for seconds. Windows stop drawing, and a second launch gets no answer. The wait must stay, because the file manager has to receive the item before it goes to the Trash or the process ends. But Quendle's event loop should keep turning during that wait. An end-to-end test with a deliberately slow file manager should prove both.

Today revealInFileManager makes a blocking session-bus call with QDBus::Block and a 5000 ms time-out. If the reply is not a ReplyMessage, it falls back to opening the containing folder unless headless. While the call is pending, the GUI thread does nothing else. The second-launch test even depended on this: a first instance blocked in its listing made the second launch wait and print "waiting for the running Quendle". I want to wait for the reply asynchronously, with a QDBusPendingCallWatcher and a local QEventLoop, so the ordering stays the same and the loop keeps running. Simply firing the call and forgetting it would risk the item going to the Trash, or the process exiting, before the file manager saw it.

A nested loop raises an edge case. terminate queues QCoreApplication::exit, and that could land inside the nested loop before QApplication::exec starts, which would lose it. So terminate records mEndedWith, and main skips exec when the seam has already ended. main also creates an EventLoopProbe. When QUENDLE_PROBE_EVENT_LOOP is set, it reports the longest gap between ticks on standard error.

For tests, PrivateSessionBus gets setAnswerDelayMs and passes the delay to the fake file manager. The fake records each call at once and answers late. A WithSlowFileManager fixture sets 1500 ms. The test then checks four things: the run takes at least that long, exactly one call arrived while the result still existed, the album ends in the Trash, and the probed longest gap is under 1000 ms. The second-launch test changes to expect an immediate answer, exit code 0, and no waiting message. It also keeps the first instance held for about 2500 ms, so a blocked loop could not slip past the probe.